With "only official" ticked, the currency grid and the three scale currency lists show the wrong currencies. The bundled EUR disappears because its banknotes have no weight. Many currencies with no rows at all stay listed. A currency the scale already holds can vanish from its own list. The filter should keep exactly the currencies with published official weights, those the shop has configured with a weight, and those the scale holds.

Today the grid filter asks whether all of a currency's rows are official, and the scale lists go through ScaleCurrencyCodes with the checkbox's value. An all-rows test fails EUR as bundled, since one note has no weight. It probably also lets XXX-style currencies through because they have no rows to fail. I don't want to loosen AllRowsOfficial or the weighed check, since other code probably relies on them. Instead I'll declare a separate predicate for the "only official" meaning plus a code lister built on it. Using one predicate for both the grid and the lists keeps the two in agreement.

A currency is kept if it is in the kept list, if the official table has any row for it, or if it has a denomination row with its own weight or an official weight above zero. Either table may be null. The settings frame has to remember which codes the scale reports and pass them in. When a held code is not yet in the lists, it must refill them. The order follows the currency table. Tests should cover CHF (published only), EUR, GBP and JPY (rows without any weight), XXX with and without being kept, and the unfiltered list.